When every report in a print fails, for example a data report whose test is missing, printing to a PDF still replaces the earlier PDF with an empty document. The earlier file should stay unchanged, byte for byte. The message should say which report failed and why, not that the PDF document could not be started. A print that draws at least one page should still replace the file.

Today the print lambda passed to PrintToPdfFile returns LastResult.Started. That makes the PDF write count as a success as soon as the document is begun, even when PrintReports drew no page because every report failed. As I understand it, PrintToPdfFile writes beside the chosen file and only renames onto it when the callback reports success, so a blank document takes the place of the user's earlier PDF. I make the lambda return Started && Pages > 0, so the rename only happens when something was actually drawn. There is a catch: PrintToPdfFile now returns false in two cases, when the document never started and when it started but drew nothing. The "could not be started" error must only appear in the first case, so I guard it with !LastResult.Started. The report failures themselves are presumably reported further down from LastResult. The direct printer path ignores the return value, so it is unaffected.

A test should print a data report that fails into an existing PDF. It should check that Pages is 0, that the file is unchanged, that no extra PDF files are left behind, and that exactly one message names "Messungen: Der Versuch fehlt.". It should then check that a working wells report still replaces the file.